Freezing a pass that has already expired produces nonsense: the preview shows a freeze where the pass becomes valid again after its new expiry date, and "Freeze Pass" saves it. The dialog should explain that the pass has expired and should be renewed instead. It should refuse the freeze and leave the pass unchanged.

Today `_rebuildPreview` computes `PassFreezingService::frozenDates` from the typed days, now, and the stored expiry. It shows the freeze period and dates whenever both dates are valid, and `_freezePass` only checks that days are positive. For a pass that expired on 5 February and is frozen for 10 days on the 10th, validFrom lands on the 20th and validUntil on the 15th, and nothing stops it. I'll use `PassFreezingService::opensAgain` to detect that case. The preview then shows a wrapped note in place of the rows, while the preview box itself stays visible. A public `wouldNeverOpen()` lets `_freezePass` refuse with an error bar, and `expiredNote()` exposes the note to tests.

Putting the guard only in the dialog isn't enough. The service should also refuse so that other callers can't do it either; that change still needs checking on the service side. Tests in English and Croatian should pin down the note text and the error bar message. They should also check that no freeze happens, the stored customFields stay unchanged, the dialog stays open, and the service call throws an AppException.